The rule "leave virtual stocks out for class types 1020004 and 1080001" is written out by hand in the aux list query and again in the inventory lookup composers. The copies can drift apart. I want one shared definition used by every inventory query, with no change to the SQL produced.

Today ComposeAuxListQuery compares in.class_type against 1020004 and 1080001 inline and appends " and  b.FTypeID <> 502 " by hand. The inventory lookup composers hold their own private ExcludesVirtualStocks with the same numbers and the same fragment. If one copy gets edited, the aux list and the batch/aux pickers would filter stocks differently. The lookup composers are also moving to a shared InventoryRequest in list_services/inventory_request.h. That header is the natural home for the predicate and the fragment, so I include it here and call ExcludesVirtualStocks together with kNoVirtualStocks.

I am not adding a third local helper in this file. That would only move the duplication somewhere else. The fragment has to keep its exact spacing, double space included, so the output stays byte-identical. A test should compose the query for 1020004, 1080001 and some other class type and compare each result with the old strings. It should also check that auth_filter is still appended right after the fragment.